Output settings are validated before a conversion starts, but the subtitle-burn choice is not part of that check. A malformed or unreadable choice should be refused up front with a clear error, like an unreadable watermark is, instead of being found only once the encode is running.

CheckOutputSettings first plans the streams and returns false with the plan's refusal. After that, it returns true as soon as ff::MakeWatermarkRequest succeeds. On failure, the error goes through ff::CodedFailure, so an unreadable watermark picture gets its own code. The output record now carries a SubtitleBurn field, for example "burn:1" from the test tool. It is read later, when the video stage sets up, through SetUpSubtitleBurn. Nothing checks it before that. I want a bad burn choice turned away at the same point as a bad watermark.

The smallest fix is to chain ff::BurnChoiceReadable(output.SubtitleBurn, error) after the watermark request. Settings then pass only if both succeed, and a failure falls through to the existing coded-failure path. Because of short-circuiting, a failed watermark still reports its own error first. I should confirm that BurnChoiceReadable accepts an empty string, meaning no burn. I should also check what code CodedFailure gives a burn error; it must not be tagged WatermarkUnreadable. Tests should cover: an empty choice, a valid choice, a malformed one refused with its message, and a failing watermark that still gets its own code.